A note's start and end marks are plain strings today. Any character can be appended to them, and the drawing code then has to reject unknown letters at run time. Mark constants also mix freely with ordinary characters such as attribute letters. We want start and end to hold only genuine marks, in the order they were made, with a typed way to add and test them. Confusing a mark with an arbitrary char should then show up at compile time.

In this file the reader appends marks by doing `+=` on `Note::start` and `Note::end`, which are raw strings. The call sites are the tuplet close in `count_tuplet_note`, the unison mark in `close_chord_element`, and the three slur handlers. The mark constants are moving from `constexpr char` to a `Mark` enum. Start and end are becoming a `MarkList` class whose `add` only accepts a `Mark` and which answers `has`, so `+=` on those fields will no longer compile. Every such site here becomes `.add(...)`. Order matters: a note can open two slurs, and the drawing code walks the marks in order. So I keep an ordered list and do not switch to a set or bitmask. That lets a doubled slur still draw twice, and "s" followed by "p" on a tuplet's first note keeps its order.

The same edit is needed outside this file. `note_element` appends the tie end and the slur and tuplet marks. `beam2tex` replaces `has_mark(start, ...)` with `start.has(...)`. `draw_attributes` and `draw_slur` iterate and take a `Mark`. Attribute lookups keep a char-based `has_attribute` helper instead of `has_mark`. Tests that assigned strings construct `MarkList("...")`. Those built from raw text such as "bx" or "pub" should still trip the "unrecognised" errors. The slur and tie output with an unchanged string order, such as "sb", should also stay exactly as it is.